The shell list's item context menu and its verb actions (delete, cut, copy, paste, rename and the like) ignore what the selected items actually permit. Items the folder reports as not deletable or not copyable still get those commands, and running one can even bring up a delete confirmation for something that cannot be deleted. The menu should offer only what every selected item allows. A forbidden verb should do nothing and ask nothing. The list should also report the help text of the highlighted menu entry, as the tree should, so a status bar can show it.

Today SelectionVerb only bails out when SelectedPaths() is empty. Otherwise it goes straight to ConfirmShellDelete for "delete" and then InvokeVerb. ItemMenuCommands builds the menu from two booleans: whether a paste target is a single folder, and whether a rename is possible. Nothing consults the shell folder's attributes, so the menu and the keyboard path both offer verbs an item may refuse. The cause is simply that the folder is never asked.

The fix is to ask folder_->GetAttributesOf for each selected row's RelIdList, starting from kVerbAttributeMask, and AND the results together. The menu then shows only what all of them share. If there is no folder, or any call fails, I return 0 and offer nothing rather than guessing. I'll put this in a const helper, SelectionVerbAttributes. ShellMenuCommands takes the attribute set as a new first argument, and SelectionVerb checks VerbAllowed before the confirmation. That ordering is what keeps a forbidden delete from prompting the user. I could filter only the menu, but the keyboard shortcuts reach SelectionVerb directly, so the check has to sit there too. The tree gets the same treatment through a per-node attribute query and a ConfirmNodeDelete wrapper, so both controls behave alike.

ShowShellMenu now takes a hint callback. I pass a lambda that forwards to a new OnPopupHint event on the list, guarded for a null handler. That event needs declaring in the header next to the other events, along with the helper. One edge case is a mixed selection: a single read-only item strips delete for the whole group, which is intended. Another is a selection where an attribute call fails, which yields an empty verb set. The shellmenu header has to be included for VerbAllowed and the new ShellMenuCommands signature.

Tests should pin down three things. A selection containing an item without the delete attribute offers no delete entry, and invoking delete on it neither confirms nor removes anything. A fully permitted selection still deletes after confirming. Hovering a menu entry fires OnPopupHint with that entry's text.